At the higher compression levels, the match search on highly repetitive input still spends most of its time walking candidates that cannot win. Once the best match is already eleven bytes or longer, the walk stays on the eight-byte chain. On such text that chain holds far more positions than could ever produce a longer match. I want these levels to get faster on repetitive data while the compressed output stays byte-for-byte identical. That includes inputs that end shortly after a long match and inputs that cross a window slide.

Right now the wide walk, enabled by the `Wide` template flag, narrows from the three-byte chain onto the four-byte chain. It narrows again when best reaches 5 and when it reaches 7, moving to the six-byte and then the eight-byte chain. `ChainWidth(best)` picks among 4, 6 and 8. The ranked walk runs the first-, middle- and last-width passes in turn, and the last one uses `prev8`. The argument behind this is that only strings sharing best+1 bytes can win. Those lie on the scan's chain of that width, taken from cur when cur already has that many equal bytes and from the scan's head otherwise. Ranks and the stopping point carry over, so the match found does not change. Beyond eight bytes nothing narrows further. On long repeats, the eight-byte chain holds a small share of the four-byte chain's positions, yet still far more than can win.

I'll add a twelve-byte level, entered when best reaches 11. `ChainWidth` gains a fourth step and `chainOf` maps 12 to a new `Prev12`. The ranked walk gets one more pass, so 8 becomes an intermediate width and 12 the last. The buffers need `Prev12`/`Head12`. `Insert<Wide>` hashes the existing eight-byte load together with a following 32-bit load. `Slide` must rebase both tables like the others, and `Deflate` must clear `Head12` on reset. The twelve-byte hash mixes two loads, so a collision can share the first eight bytes and the check's end word while differing in between. The existing end check proves nothing about bytes 8–11 then. `MatchLength` must start from at most 8 rather than from `kBytes`. Inserting now reads twelve bytes from a position, so `kLoadSlack` has to go from 7 to 11 to cover that read at the last byte.

The real subtlety is positions entered before their twelve bytes exist. The six-byte argument holds because at least 262 bytes are read ahead and a match enters positions at most 256 ahead. Near the end of the data read so far, though, the last positions of a long match may not have eight or twelve real bytes. They get hashed on whatever the window held there. The eight-byte walk has always lived with that, since the walk took such positions as they were. At twelve bytes, however, such a position could be one the eight-byte walk finds but the twelve-byte chain misses, which would change the output.

I could rehash those positions once more data arrives, but that means remembering and revisiting them across reads. A cheaper route is to record the newest position entered when the lookahead was short: in `DeflateLazy`, after inserting a match's positions, when `Lookahead + 1 < kLastWidth`. While that position is within reach, meaning not below `limit`, the search caps its widest chain at eight. That value has to travel with the state. It lives in the cursor, is saved and restored with the other fields, and is passed in `TChains` and refreshed before each search. `Slide` shifts it down by the window size, clamping to 0, where 0 means none. The member itself has to be declared in the header.

Only a stale position that is still reachable matters, so comparing against `limit` is enough. Once it falls out of reach the twelve-byte chain is safe again. I still need to check whether other paths, such as the per-step insert or the non-lazy deflaters at wide levels, can also enter positions with fewer than twelve bytes read. If they can, they need the same marking.

A test should compress at the wide levels and require output identical to the current encoder. It should cover repetitive inputs with matches longer than twelve bytes and inputs that end a few bytes after a long match, including ends with fewer than twelve bytes left. It should also cover data fed in small reads so that lookahead is short mid-stream, and inputs long enough to slide the window. Each output should round-trip through a decoder.